Error reporting currently hinges on one process-wide reporter that any code or test can swap out. Tests install and restore it around themselves, so one test's reporter can leak into another, and a window cannot have its own reporter. Reporters should belong to a window or to a single dispatch instead. This file's tests must keep proving two things without that global switch. A failing helper program exits with code 1 and names the error. An exception thrown in an unrelated queued event stops at the application object and opens the program's real error box.

Today errorsInOtherEventsStopAtTheApplication calls ui::SetErrorReporter with a lambda that collects messages, and uses a qScopeGuard to put the default back. It then queues a throwing call on a bare QObject, flushes the MetaCall events, and expects exactly one report containing "queued call failed". Once reporters are passed to each Form1 and each Dispatch call, that global setter is gone. An error caught at the application level then has no caller-supplied reporter and falls back to the default, which is a modal QMessageBox.

So the test has to observe and close that box rather than intercept it. Before sending the posted events, I arm a zero-delay QTimer::singleShot. It fires inside the box's nested event loop, finds the box through QApplication::activeModalWidget, records its text and rejects it. If no box appears, the recorded text is "(no box)", so the failure message says what went wrong. The assertion becomes a check that the text contains "queued call failed". The check of exactly one report goes, because the box is modal and the test sees only the one it closes. The includes change with this: QMessageBox and QTimer come in, and QScopeGuard leaves.

The subprocess test keeps its checks of normal exit and exit code 1. It now expects the "reported: " and "named: " lines on standard output instead of standard error, and it no longer checks that standard output is empty. The helper program probably prints through a reporter it passes in itself, so it still needs a look to confirm where it writes.